The nginx export test no longer matches the shipped site config. The upstream port in the deployed server block has changed, so the test's text substitution finds nothing. nginx then proxies to the wrong backend, and the check that nginx serves what the site serves stops meaning anything.

In nginxServesWhatTheSiteServes, the test reads the shipped nginx server block and patches it with literal QByteArray::replace calls. It rewrites the listen port, the web root, the upstream server line and the include path for the proxy config. The upstream replacement looks for "server 127.0.0.1:47381;", but the shipped config now probably points the upstream at 47300. replace() silently does nothing when its needle is missing. So dynamic.host() is never substituted, and the test's nginx forwards dynamic requests to whatever listens on the shipped fixed port, not to the test's own backend.

The fix is to update the needle so it matches the shipped file exactly. I could make the substitution more generic, for example with a regex on any 127.0.0.1 port, but an exact match keeps the test tied to what actually ships. I still need to check that the deploy config and any daemon default agree on 47300. It would also help for the test to assert that each replace changed something, so future drift fails loudly instead of silently.